Restoring a saved plugin state can hang the host. If a state block has a processing instruction ("<?...?>") inside an element, followed by text, the framework's XML reader loops for ever. A hostile or corrupted preset would then freeze the whole session. Blocks like this should be rejected before parsing and leave the current state untouched, the same way over-deep nesting is already refused.

Before setStateInformation parses anything, it checks the text twice: once with isPlausibleXmlText, and once with nestsTooDeep. nestsTooDeep scans for '<' and counts depth. It decrements on "</", skips "<?" and "<!", increments on anything else, and refuses once depth goes past maxXmlDepth. Because "<?" is skipped wherever it appears, a processing instruction placed after an element has opened gets through to the reader. The reader then loops when text follows it. Our own states only carry the XML declaration before the root element, so a "<?" that appears once any element has opened can only be foreign, and refusing it costs nothing.

I'll extend the same single pass rather than add a second scan. A flag gets set the first time an ordinary element opens, and any "<?" seen after that rejects the block. Since the function now covers more than depth, I'll rename it to hasMarkupTheReaderCannotTake and update the comment. The leading declaration must still pass, and so must "<!" comments. The flag never resets, so a processing instruction after the root closes is also refused, which is fine. Only the call site in setStateInformation uses the function. The test case in RejectedBlocksChangeNothing should pin down that a valid PARAMS document containing an embedded "<?xml ...?>" followed by text is rejected and the prior state is unchanged.